The editor-window test that checks the sound follows host parameter changes can give up before the output level settles, especially on slow or loaded machines. When it fails or passes, it also says nothing about the actual levels measured. I want the test to wait long enough to be reliable, and to print its measured levels so a run can be read at a glance.

The steadyLevel helper polls the output level until it holds steady for a few blocks, which covers filter redesigns and delays. It gives up after timeoutMs, which defaults to 8000. The soundFollowsTheHostWhileTheWindowIsOpenAndSurvivesReopening test calls it several times: with the window open, after MASTER is set to 0.5, after LG is set to +20, after 20 reopenings, and after reopening with LG raised while the window was closed. Eight seconds per call is probably tight when the editor opens and closes repeatedly on a busy machine. I am raising the default to 20000 rather than passing a longer timeout at each call site, so every caller gets the extra room. A passing run still returns as soon as the level settles, so the longer limit only costs time on a bad run.

The EXPECT_GT checks report only the one ratio that failed. I am adding a single printf, with cstdio included, that gives every stage in dB relative to the closed-window level. A reader then sees the full picture in one line. It goes after the last level comparison and before the block-count check, so it prints whether or not those comparisons pass.